In the comparison table, a result judged "within noise" shows only that phrase. Users can't tell whether the measured difference was essentially zero or a sizeable shift that stayed under the noise threshold. The cell should also show the signed percentage difference, the way the faster/slower verdicts already convey their size.

Today `CompareController::table` puts `cell.verdictText()` straight into the verdict column for every column after the first. The existing test expects a faster verdict to read "faster by 25.0% (±4.5%)", so that text already carries its magnitude. The "within noise" text carries none. I don't want to change `verdictText()` itself, because it is probably used elsewhere, and other callers may rely on the bare phrase. Instead I'll add a small helper in the file's anonymous namespace, next to `ratioText`. It starts from the verdict text and, only when the verdict is `WithinNoise` and `differencePercent` has a value, appends the difference formatted with snprintf as " (%+.1f%%)".

Using the explicit sign makes direction visible, and a zero difference reads "+0.0%". If `differencePercent` is empty, the cell falls back to plain "within noise". The GUI test's expectation for row 1 has to become "within noise (+0.0%)". The test should pin down that exact text, and that the faster verdict's text is unchanged.